The two contact search routines, SearchContacts and SearchContactNumbers, each carry their own copy of the read loop: open the statement, read every column's text, reshape, append to the sink, move on. The class already has a general row reader that does the same job for other queries. These copies should go, and both searches should use that shared reader. Callers must see no change: the same rows, the same column order, the same reshaping of the owner columns, and kDbStatementFailed on any failure, not the table-check error the shared reader returns today.

Today OpenContactSearch does two jobs. It builds the WHERE condition from the field, the escaped LIKE pattern and BookCondition. Then it calls OpenRecordset itself. SearchContacts and SearchContactNumbers each call it and then run their own loop. The loop clears the sink, reads FieldText for a fixed set of columns, appends the texts with item data 0, calls MoveNext, and finally CloseRecordset. That is line for line what FillRows already does. The one real difference is the error. FillRows always returns kDbTableCheckFailed, while the contact searches return kDbStatementFailed. That difference is the only thing stopping reuse.

My plan is to split the statement building from the opening. OpenContactSearch becomes a const ContactSearch. It returns the SELECT text and appends its bound values to a QVariantList the caller passes in. The order matters: BookCondition appends its values as it goes, and ContactSearch already builds the pattern before that, so the placeholders and values stay in step. Each search then hands the statement, the values and its column names to FillRows. I could instead keep the hand-written loops and only factor out the row shaping. But that would leave three copies of the same error paths, and FillRows already has a RowShape hook for exactly this kind of reshaping.

To keep the error codes, FillRows gets a trailing failure parameter that defaults to kDbTableCheckFailed, so its current callers keep their behaviour. The contact searches pass kDbStatementFailed. Because that default names an error constant in the header, the header has to include engineerrorcode.h. I also want to update the FillRows comment to say that a failed statement or read yields the given failure code.

The column lists need care. SearchContacts read columns 0 up to, but not including, kContactTexts + 2. I want to write it as 0 through kUpdatableColumn inclusive, which says what the last column is. That only matches if kUpdatableColumn equals kContactTexts + 1, and I still need to check this against the definitions. SearchContactNumbers read column 0 and then 8 through 15. I would rather express that as kFirstNumber for kNumbers columns, which again depends on kFirstNumber being 8 and kNumbers being 8, so that needs checking too. The reshaping moves into a lambda passed as the shape. It does the same two takeAt calls at kManagerColumn, and it appends the same marker-stripped owner, kShownYes and updatable flags, or kShownOwnerless. FillRows applies the shape after all columns are read and before Append, which is the same order the old loop used.

On edge cases: I pass an empty item data column, so each row should still be appended with item data 0. That depends on FillRows skipping GetFieldValue when the column name is empty, which I expect but should confirm in the part of FillRows I have not looked at closely. Early failure paths still return without closing the recordset, as both the old loops and FillRows do, so nothing changes there. The sink is still cleared first. The IsOpen check stays in each search, so kDbNotConnected is unchanged.

A test should run both searches against a small address book. The book should hold a shared contact (updatable and not), a local one and an ownerless one. The test checks the row texts, their column order, the three trailing owner columns and item data 0. It should also force a statement failure, for example on a closed recordset or with a bad statement, and check that both searches return kDbStatementFailed while another FillRows caller still returns kDbTableCheckFailed.